The fuzz harness for the quiz state machine and the quiz setup helpers are not laid out the way the project's formatter wants. One setup line wraps oddly, and the helpers sit on single lines. This makes formatter checks noisy. Bring both into canonical formatting without changing behavior.

In LLVMFuzzerTestOneInput, the ternary that picks between QuizAllSetup and QuizTestSetup from the low bit of pick is split across two lines, with the colon branch indented under the question mark. The formatter would rather break after the equals sign and keep the whole conditional on one continuation line. In the setup source, QuizTestSetup and QuizAllSetup are written as one-line function bodies, which the current style config probably no longer allows. Running the formatter over both files, and not hand-tuning each spot, keeps the result stable across future formatter passes.

This is whitespace only. The selection logic stays the same, and so do the return values. The test setup still gets a religion of 1 + (pick >> 1) % 9. The all-setup count is still 10 * (1 + (pick >> 1) % 3). Nothing new needs a test. The existing fuzz target and any unit tests should simply still build and behave as before. A clean formatter check on these files is the real confirmation.